Typing a new address while an earlier page is still trickling in should drop the earlier download entirely, so only the new page opens. Today the interrupted download probably still delivers what it had received, opening an unwanted extra window or partial page.

In OpenUrlCommand::open, if m_download->isRunning() I just call m_download->cancel() before starting the new address. That cancel is the same path the cancel window uses, and there the rule is to keep what already arrived. So the cancelled download probably still emits its completion or partial-page signals, and the command treats them like a normal result. For a replacement that is wrong: the user asked for a different page. Rather than giving cancel a second mode, I wrap only this call in a scoped QSignalBlocker on m_download. The blocker lifts when the block ends, so the new download's signals reach the command as usual. One caveat: the blocker only silences signals emitted during cancel() itself. I still need to check that PageDownload emits nothing later through a queued or deferred path, or the old page could leak through anyway.

The test starts a download of /trickle and records host.docs().size(). It then opens /utf8 through openPage and requires exactly one more document. That document's htmText must equal LocalPageServer::utf8Page(), which pins down both that no stray window appears and that the text is not mixed with the old page.